Removing a page from a TIFF does not work. The TIFF entry of the format list has a page-deletion hook that always returns false. Users need real page deletion and page counting for multi-page TIFFs, on files and streams, with a clear reason whenever a deletion cannot be done.

Right now QXDeleteTIFFPage is a stub that returns false for any stream and index. The file's opening comment says deletion "fails cleanly until it exists". Page deletion is now going onto the front end as DeleteTIFFImage (file and stream overloads) next to CountTIFFPages, and will probably be built on the page tooling that tiff_pages.h brings in. That makes the format-level stub dead weight. Its contract, "little-endian only, rewritten in place, false when it cannot", also clashes with the new one. The new one returns the number of pages left, or 0 with LastError set, and cuts the stream to its new length.

I'll remove the stub, its declaration, and the comment that promised it would fail, rather than keep it as a thin wrapper. The front end needs to report why a deletion failed, and a bare bool can't carry that. Anything that still calls QXDeleteTIFFPage needs checking. Tests should cover deleting from a multi-page file and from a stream (stream shorter afterwards, page count one lower), refusing to delete the only page, and an index past the last page.